The curve editor window has no undo. Once a drag reshapes the working curve, or a Load, New, Default or kept-curve restore replaces it, the earlier key-points are gone. A slip of the mouse or a wrong preset forces the user to rebuild the curve by hand. I want Ctrl+Z to step back through the working curve's history, and Ctrl+Shift+Z or Ctrl+Y to step forward. Each whole drag should be one step, and so should each of those whole-curve actions. With Real_time checked, a curve brought back this way should be sent to the device the same way a released drag's curve is.

Today the editor changes the working curve's key-points in several places. onCanvasPressed starts a drag through m_state.press, onCanvasMoved moves points, and onCanvasReleased ends the drag and, with realTime, sends the table through sendCurveNow after showProgressAtZero. newCurve, defaultCurve, load and restoreCurve each replace the key-points wholesale. None of them keeps the previous key-points, so nothing can be restored later. What I need is a record of before and after at the granularity a user thinks in: one drag is one step, not every mouse move.

Qt's QUndoStack fits this well. It gives me undo and redo actions with proper enable state for free, and it drops the redo tail when a new step is pushed. The stack is owned by the window. I create its undo and redo actions, set the shortcuts, use Qt::WindowShortcut and add them to the window itself, since there is no menu to host them. Each step holds a before and after KeyPoints snapshot and a callback that shows one of them. Storing whole snapshots is simpler than keeping inverse operations, and it covers drags and wholesale loads alike. QUndoStack::push calls redo immediately, but the change has already happened by the time I push. So the command skips its first redo and applies m_after only on later redos.

Every site follows the same pattern. I take the key-points first, let the existing code run, then call a recordStep(before, what) helper that compares before with the present key-points and pushes only when they differ. For drags, onCanvasPressed saves the snapshot into a member m_dragStart, and onCanvasReleased records only when m_state.release() reports that a drag really ended, the same condition it already checks before sending. A click that moves nothing, a Load with nothing selected, or New on an already-default curve therefore adds no step. In newCurve and defaultCurve I record before the yes/no send question, so the step exists whatever the answer is.

Applying a step goes through showStep. It calls m_state.forgetDrag() so a half-finished drag cannot fight the restored points, then calls setKeyPoints and redraw. With realTime it shows progress at zero and sends the table, mirroring the release path. I am not sure setKeyPoints alone refreshes everything that newCurve refreshes with recompute and showColumns. That needs a look in case the table or columns go stale after an undo. Undo only touches the working key-points; the kept-curve bookkeeping (clearForNew, clearForLoad, requestRestore) is not replayed. The history covers the working curve only, and I will say so in the header comment.

The header needs QUndoStack forward-declared, the m_history and m_dragStart members, the two private helpers, and a public history() accessor so tests can inspect the stack. The class comment should describe the keys and what counts as a step. KeyPoints must support operator== for the comparison. That probably holds, but I still need to check.

Tests should cover the following. A press, move and release followed by undo restores the pre-drag points, and redo brings the dragged ones back. A press and release without movement leaves the stack count unchanged. Load, New, Default and restore each add exactly one step with the expected text. The first push does not reapply anything. With realTime set, undo triggers a send, and with it cleared it does not. A new step after an undo discards the redo tail.